On Windows, a Ctrl-C, Ctrl-Break, console close, logoff or shutdown should end or stop the run the same way whether it comes before, during or after the interrupt guard's lifetime. The process must never exit with status 0 for a run that never finished, as it does under Wine. Handling should match the POSIX watcher.

Today wmain registers its own end_as_interrupted handler first. When stops_the_run says an event ends the run, that handler calls ExitProcess with STATUS_CONTROL_C_EXIT. The guard then handles events in its own way during the run. That leaves two handlers with their own rules. The other side is also being reworked: events are handed over to a single watcher thread, and logoff and shutdown now count as stopping events. Keeping a separate early handler in the entry point would duplicate the exit logic, though it asks the same stops_the_run as the watcher about which events end the run.

So wmain should register hiflip::on_console_event once, at the start, and rely on it for the whole lifetime. The local handler goes away. Most likely, when no guard is watching, on_console_event still has to end the process with the Ctrl-C exit status rather than hand the event to nobody. I need to check that, because Wine's default exit is 0. A test should send an event before the guard exists and another after it is gone, and pin exit code 0xC000013A in both cases. It should also confirm that logoff and shutdown count as stopping events.